Opening a deck does all the heavy work on whatever thread asked for it, which is often the main thread. A large deck freezes the app while it is read and inspected. Deck opening should happen off the caller's thread. Decks asked for in sequence, even from several threads at once, must still get their ids and windows in the order they were requested.

Right now open_deck logs the request, parks it through park_unless_ready if the app isn't ready, and then does everything else inline. That includes canonicalizing the path, raising an already-open window, reading and inspecting the file, creating the window, record_open, and note_recent_document. A big deck blocks the caller for the whole read. I'll move everything after the readiness check into a file-local open_deck_now inside the anonymous namespace. open_deck then posts that to a single SerialWorker owned by App, reached through deck_opener(). I'm not using a detached thread per request. That would let a small deck finish ahead of a large one that was asked for first, scrambling id and window order. One worker keeps FIFO order. The lambda captures app.handle() so the App stays alive, and it moves the path in.

The logging and parking stay synchronous, so the ready/pending race handling is unchanged. Elsewhere, on_ready's 600 ms fallback check has to wait behind the queued opens. It should go through deck_opener() before posting to the shell, otherwise a slow deck looks like a failure and the library appears. Tests now race the worker, so their helpers need wait_idle(). A new test should open several decks from several threads, with the largest first, and confirm the windows come out in request order.